Request head parsing takes the span ending at the first CR LF CR LF as the head. But a head with bare LF line ends can close before that point. The parser currently accepts such a span and quietly ignores whatever follows the real end. Those bytes, which may be a second request or the start of a body, then belong to neither the head nor the body. Such heads should be rejected as malformed. Bare LF heads that end exactly where the span ends should still parse.

Today `parse_request_headers_using` runs `scan_request_head_using`, which returns the length of the head it recognised, and only treats a negative value as an error. If that length is shorter than the span it was given, it goes ahead and parses the head anyway. The existing test even asserts this ("Bytes after the head are not part of it"). The span normally comes from `find_header_end`, which stops at the first CR LF CR LF. A head closed by "\n\n", or by "\n\r\n" earlier in the buffer, therefore leaves trailing bytes that the caller thinks are head and the parser thinks are nothing. I could report the shorter length back and let the caller reframe. But the caller has already committed to its framing, and a bare LF head that ends early while a later CR LF CR LF exists is ambiguous anyway. So the simplest consistent rule is that `head_length` must equal `head.size()`, or the result is `HeadError::Malformed`.

The check goes right after the negative-length check, so incomplete and other scan errors keep their kinds. The header comment for `parse_request_headers` needs to say that the span must end with the blank line. The old prefix test's trailing-request assertion now expects "malformed". A new test should pin three shapes: a second request after "\n\n", a body after "\n\n", and an early "\n\r\n" followed by more headers. In each case `find_header_end` reaches the buffer end but parsing refuses. The test should also keep "GET / HTTP/1.1\nHost: a\n\r\n" parsing with length 25.